The controller simulator's split-reply fault is flaky on a loaded machine. It sends the first half of a reply and then, a fixed pause later, the rest. If the port's reader is slow, both halves can already be waiting when it reads, so the test never sees a split reply at all. The second half should come only after the port has read the first half, and then after the same pause. Separately, the simulator's settle wait uses its own 30 s bound instead of the bound shared by the tests' other waits.

At present `schedule` queues the second half of a split reply with a due time of `due + split_pause`. `flush_due_output` writes each entry once its due time has passed, however long the port's reader takes. When the reader comes late, it finds the whole reply waiting and reads it in one piece, so the fault is never exercised. A longer fixed pause would only make the race rarer and every test slower. What I want is a condition on the reader: the second half waits until the slave end has no unread bytes left.

To do that I give `Output` an `after_read` flag and queue the second half at the same `due` as the first. Entries are stable-sorted by due time, so the first half is still written before it. When the flushing loop reaches a flagged entry, it checks `pty_.slave_unread()`. While bytes remain unread it pushes the entry back by 1 ms and stops, so nothing behind it can overtake it. Once the port has read everything, it clears the flag and sets the due time to `now + split_pause`, so the pause counts from the read. The fault comment in the header needs rewording to match.

`settle` waits for the simulator thread to handle the bytes at the port, and it has its own 30 s deadline. I move it to `qm_test::kHangGuard`, which the other test helpers use as the bound that calls a wait hung, so all the waits agree. A test should show that a reader polling late still receives the first half alone, and the rest only afterwards.